SBARINFO's `drawswitchableimage` has to handle the `keyslot` condition correctly, with one key number or two joined by `&&`. The image must follow which keys the player holds. A key counts for a number when its class default carries that number. A key numbered 0 should count for the key whose class is its species. Mods use this to show key slots on the status bar, and keys that inherit their appearance through species are common. The wanted result is that neither, first-only, second-only and both pick the matching image, with tests pinning this down.

A switchable image picks among up to four images from one or two conditions. With two conditions the order is neither, first only, second only, both. With one it is image 0 when the condition fails and the main image when it holds. For `keyslot`, the number is probably read from the key class's default `special1`. The tick code probably walks `Pawn->Inv` looking for a held key with that number. What still needs a look is whether that walk follows species. A key whose default number is 0 and whose `Species` names another key class should be treated as that class, so holding it satisfies the other key's slot. If the lookup only compares the held item's own default number, such a key matches nothing, or matches slot 0.

I resolve the species through the class named by `Species` and read that class's default number. I do not want a separate table of key numbers. Keys already carry their numbers in their defaults, and species is the mechanism mods use for look-alike keys, so reusing both keeps one source of truth. Only a 0 number should defer to species, so an explicitly numbered key is never redirected.

For edge cases: with an empty inventory, neither condition holds. A species-aliased key must satisfy only the slot of the class it points to. Joining two slots with `&&` must keep the conditions independent and must not collapse them into one. The one-condition form needs its own check so that image 0 is used when the key is absent.

The test builds a base `Key` class and three subclasses. Two have numbers 1 and 2, and the third has number 0, with the held item's species set to the first key's class name. It runs a table of held-key cases through one frame per case and compares the drawn texture with the expected image. The key 2 plus look-alike case must show the "both" image. The test then checks the single-slot form with and without key 2, and clears `Pawn->Inv` afterwards so later tests start clean.